kestrixctl is hard to use once you step off the happy path. It has no --version. It has no man page. A mistyped command such as "profle list" gets only the parser's generic error. A parse error under --json still comes out as plain text instead of the JSON failure shape. "get --help" and "set --help" don't say which keys exist or what values they take. I want --version and --man, suggestions for the nearest command, and parse failures that respect --json. I also want get/set help to list the keys and their values. The help text and the man page should come from the same source so they don't drift apart.

Today RunKestrixCtl builds the CLI::App inline. The description, the option help and the footer are literal strings, and the footer spells out "Exit codes: 0 done, 1 …" by hand. If app.parse throws a ParseError with a non-zero code, it writes "kestrixctl: <what> (see kestrixctl --help)" to err and returns kExitBadValue. The CliOutput is only built after a successful parse, from args.json. So a bad command line under --json never produces the JSON failure object, because the flag hasn't been read yet. For the same reason the parser's own message is all a typo ever gets.

The options are going to be described twice, in --help and in a man page. I'll move the parser setup into a BuildParser function. The man page generator can then walk app.get_options() on that very parser instead of keeping a second list. For each option it appends the type name when the option expects a value, which is why --log and --hid-trace get type_name("FILE"). The exit codes become one table of code and meaning. The footer and the EXIT STATUS section both render from it, with the same wording as today's footer. The man page's COMMANDS section reads CliCommandTable() and skips group entries that have no handler. SETTING KEYS comes from SettingKeyValues(false), the helper beside CheckSetting, so the documented ranges follow the limits that are actually enforced. --version goes through CLI11's set_version_flag and prints "kestrixctl " plus ProgramVersion().

--man has to work without a command, but require_subcommand(1) would reject a bare "--man". So I scan the arguments for it before parsing and return kExitOk after printing. I create CliOutput before parsing too, deciding json by scanning for "--json". That way a ParseError can go through output.Fail(CommandStatus::BadValue(...)) and keep the same exit code while honouring JSON. The scan is textual, so "--json" used as a FILE value would probably also switch the mode. That seems acceptable.

The suggestion logic works level by level. It takes the arguments in the user's order; parserArguments is reversed for CLI11, so I reverse it back. CLI11 also consumes the vector it parses, so app.parse gets a copy. Words starting with "-" are skipped, along with the following value when the option expects one. That keeps "--model 201 profile lst" and "macro --json exprot-all" working. A word that matches a group entry (no handler) becomes the prefix for the next level. A word that matches a real command means the error lies elsewhere, so the function returns nothing and CLI11's message stands. Otherwise it picks the same-level command with the smallest edit distance, computed with a one-row Levenshtein. If a level has no candidates, there is nothing to suggest and the generic message is kept.

For get and set, commands that carry a details callback get its text prepended to their parser footer in RegisterCommands. That callback is probably SettingKeysHelp(false) for get and SettingKeysHelp(true) for set. Get should list read-only keys like "version" and set should not. The man page only notes "(keys: see SETTING KEYS)" rather than repeating the list. The command table needs that details field, and the JSON help text now points to docs/json.md, which should exist.

Tests should pin several things. "--version" prints exactly "kestrixctl <version>\n" with kExitOk. Each typo case gives the exact "unknown command 'X'; did you mean 'Y'?" text, including a case after --model 201 and one with --json placed after the group word. A JSON run of a typo reports exit_code 2 (kExitBadValue). "get --help" shows "version" and "set --help" doesn't, while both show ranges like "1..6", "4..20", the sleep values and "1000 Hz".